Saving the system file first builds a complete tree of element objects in memory, with every alarm group, machine, trigger and each line of every dosing program, and only then turns that tree into text. With many machines and long programs this means a full second copy of the configuration held just to be thrown away. The program-line parameter bytes are also formatted through a general printf-style call per byte. I want the file produced directly as it is written, with no intermediate tree. The saved text must stay byte-for-byte the same, because existing files and readers depend on that exact layout.

Today SystemFileText creates a root xml::Element named QDsystem and hangs the rest of the document off it through AddChild, AddText, AddBool, AddInt and AddBinHex. WriteAlarm, WriteTrigger, WriteProgram and WriteMachine each take a parent Element and add their subtree to it. Each Element holds its own name, attributes, value and a deque of children. Only at the end does Serialize walk the tree and emit the declaration, two blanks of indent per level, CR LF line ends, and an empty-element tag when an element has neither children nor value. Every program line becomes an "L" element with its I, D and C children, so the tree grows with the size of the configuration.

Nothing reads the tree except Serialize, and the document is written strictly in order. So I will replace Element with a writer that appends straight to an output string. Begin writes an opening tag, with at most one attribute since the root's Version is the only attribute used. End pops the name from a small stack and writes the closing tag. Text, Bool, Int and BinHex write a complete leaf line. Indentation is twice the depth of the open stack. Each helper then keeps its shape but opens and closes its own scope. While I am at it I will split the trigger code into WriteTrigger and a type-specific part, and pull the program-line code into its own function.

The subtle point is the empty-element rule. The old serializer decided after the fact, so an element with no children and no value came out as "<X/>". The writer cannot know ahead of time, so Begin always writes an open tag and End always writes a close tag. That only matches the old output if every Begin scope gets at least one child. I checked each scope. Alarm, the groups (AlarmKinds Bools), ActiveLevel, AlarmOnAmount, MainSetup, PCsettings, Machine, Trigger, Program (it always writes Name) and L (it always writes I) all write something. So does MieleLogic, which always gets SoftnerActive2, and so does MieleLogicEthernet. ElectroluxCompassPro and MachineData depend on ElectroluxFileEntries and MachineCount being positive, which they presumably are. Leaves still become empty tags when their value is empty, as before, for example a blank machine Comment.

A few related details. The little-endian reset-delay read moves into TriggerSettings as ResetMachineDelay, returning a uint16; the value is the same as the old inline int expression. HexBytes writes two uppercase hex digits from a table with a single blank between bytes. That equals "%02X" only if Param returns a byte-range value, which I should confirm. The instruction-name guard changes from InstructionNames.size() to InstructionCount, and those two need a look to be sure they are the same bound. The Element-based Add* calls, which may also be used elsewhere, need porting.

Outside this file, the header drops the Element class and its deque and utility includes in favour of the writer. The writer's constructor puts in the windows-1252 declaration, and Document returns the accumulated text. I also want to drop the cstdio, fstream and system_error includes here, but WriteSystemFile still needs a look to confirm it no longer uses them. Other modules that built Element trees would have to move over as well.

A test should compare SystemFileText for a representative configuration against a stored reference byte for byte. That configuration should cover each trigger type, a program with a comment and one without, lines with and without parameter bytes, an unknown instruction code, empty recipient strings and a non-zero reset delay. On top of that, direct writer tests should fix the declaration, indentation per depth, CR LF endings, attribute escaping, empty-value leaves, and that End closes the most recent Begin.